While the window animates, imports slow to a crawl. Everything a file needs on its way into the archive resumes on the window's main thread. That thread waits for each frame during animations, so every file sits waiting for a turn. Copying should not depend on the window's frame rate.

The per-file work should happen off the main thread. Progress should still reach the window smoothly but not flood it. The duplicate-elsewhere question should still be asked on the main thread. History records, including the last verified copy, must not be lost when the engine goes away mid-run.

Today the engine keeps every piece of a run's state as members of itself: the pinned volumes, the RunTally bound to progress_, the pending upserts, the unsynced folders, the HistoryBatches, the run project, the archive filesystem and the job recording it. A whole set of member functions works on that state: store, launchBatch, collectWrittenBatches, settleHistory, flushPendingUpserts, advance, registerCopiedBytes and take. The engine lives on the main thread, and copyCandidates resumes there between files. Each file therefore waits for the main thread's event loop, and during animation that loop is paced by frames. That pacing is the slowdown.

I can't just move copyCandidates onto another thread while it still touches engine members, because the main thread reads and writes the same members. So I'm pulling the run's state out into its own object, ImportRun, held as a shared_ptr in run_. It carries PinnedVolumes (moved out of the engine, with a using alias left behind), progress, tally, project, archiveFilesystem, the history batching and the folder sync. The rule is that only one thread at a time runs the run's steps. The run hands off with workOffMain, leavingRunThread and backOnMain. While the run is away, the engine touches none of its state and only receives progress through publish. A simpler alternative is a mutex around each engine member, but that spreads locking through every step. Handing ownership back and forth is easier to reason about.

On the engine side I'm adding a dedicated runThread_ with a context object. It is created on first use through runThreadContext. copyOffMain moves the run there, calls copyCandidates with a prepared FilePipeline::Setup, and comes back with the records or the error. copyCandidates may then touch only the run and the shared ledger. runImport, cascadeToSecondary and cascadeResumeTask all take the run explicitly. beginRun creates it with the engine's progress and history settings. The duplicate-elsewhere question still belongs on the main thread. askFromRunThread posts to askDuplicateElsewhere, and the answer comes back through a Handover instead of a OneShot, so the waiter can settle across threads. setPhase also has to pass engine-side phase changes on to the run through followEnginePhase. adoptRunProgress copies the run's progress into progress_ but keeps the engine's own ejection status. throughput_ stays behind for the demo import only.

Progress from the run thread is throttled. A change in the figures alone goes out at most once every kFiguresInterval ms. Any other change goes out immediately, and a trailing timer makes sure the last state always arrives. On the main thread it publishes directly.

The destructor is the delicate part. It must stop the current task and cancel any pending duplicate question. If the run is off main, it waits up to kRunSettleWait for the file in flight to come back. Then it quits and joins the thread, and only after that does it touch the run beyond waiting for it: it clears publish, records parked copies of other engines using run_->pinned.destinationRoot, flushes the upserts, and calls abandon. After abandon, later writes throw a cancellation. The stop request now comes first instead of last, so the wait is not spent on further files.

Tests should cover several things. An import should complete at full speed while the main loop is throttled. The progress the window sees should end on the final state. A duplicate-elsewhere prompt raised from the run thread should resolve with the user's answer, and with cancel on destruction. Destroying the engine mid-copy should still record the last verified file. A history batch failure should still end the run with that error taking precedence.